When a date picker is used as a grid cell editor and its calendar dropdown closes, application code gets no notification. Users want to react at that moment, for example to validate or commit the chosen date. They need the grid and the row and column of the current cell.

The grid's events header already carries OnDateTimeChange for a date picker's value change. It passes the sender, column, row and date. Nothing fires when the picker's calendar closes up. I'll add an OnDatePickerCloseUp property beside it, taking the sender, row and column. Note the order: row first, then column, which is the reverse of OnDateTimeChange. Callers of this event expect that order, so the signature has to keep it even though it looks odd next to its neighbour.

The grid side needs a handler, DatePickerCloseUp, that fires the event with this grid as Sender and the current Row() and Col(). It then hides the inplace editor when the mouse actions' DirectDateClose is set. The event should fire before the editor hides, while the current cell is still the edited one. A test should check the argument order, that the sender is the grid, and that the event fires with no handler assigned to DirectDateClose's hide path.